The Type 1 fuzz target has no regression coverage in the ordinary test suite. Inputs it once failed on can quietly start failing again, and nothing catches this until someone reruns the fuzzer. Kept failing inputs, together with the synthetic font these tests already build, should run through the same exercise the fuzzer performs on every test run.

The Type 1 tests already build synthetic fonts with MakeFont(DefaultParts()) and read fixtures with testsupport::ReadFile. What they lack is a way to put bytes through the fuzz target's own code path. I want one test that does this for each input and relies only on not crashing, hanging or tripping sanitizers. The body the fuzzer calls, probably in fuzz/Type1FuzzExercise.h as type1fuzz::Exercise, has to be reachable from the test binary. Copying its steps into the test would let the two drift apart, so the test calls it directly. I also add the synthetic default font, so the test has at least one input even if the folder is empty.

The regressions live in a type1-regressions folder beside this source file, found through __FILE__. I skip non-regular entries and a README. One such input is probably a font whose seac components name each other. In the CFF writer, AddDependentGlyphs now converts each glyph once and records its program in mPrograms, so a cycle ends. WriteCharStrings then reuses those programs instead of converting again.